The demo setup runs each time the demo script runs, and it refills whatever is missing from the demo folder. That is wrong for files a program consumes. Once the kitchen display picks up the waiting order, or the loyalty upload takes Till1's card registration and points files, the next run writes them again, and the same order or points get handed over a second time. These hand-over files should be written only when the database that receives them is being created fresh. Other files should still be restored when they go missing.

Right now `makeDemoFolder` drives a builder that never overwrites. Each `database`, `textFile` or `folder` call first asks `wanted(relative)` and skips anything already there. That is what lets a second run add back only what was removed. The catch is that `Order1056.txt` in `KDSOrders` is written unconditionally, and so are Till1's `CARD_REGISTRATION.TXT` and `Posdata/FinPoints.txt`. These are files another program is expected to take away. The kitchen reads the order and removes it, and the loyalty upload takes the station files off Till1. So from the builder's point of view they are always "missing" after a normal session, and every run puts them back. The kitchen then sees order 1056 again, and the upload posts the same points again, on top of databases that already recorded them.

Whether to hand these files over really depends on the state of the database that receives them. A fresh KDS database has not seen order 1056, and a fresh AccountTrans database has not had those points posted. An existing one probably has. So I want `database` to report whether it actually made the file. It already knows this, because it returns early when `wanted` says no. I'll change it to return false there and true after `created(relative)`, and keep its signature otherwise the same so the other calls just ignore the result. In `makeDemoFolder` I'll keep the results for `Posdata/KDS.mdb` and `Posdata/AccountTrans.mdb` and write the order file and the two loyalty files only when the matching one is new. The `day` string is only used for FinPoints, so it moves inside that block.

I could leave a marker file behind after the first run, or check whether the consuming program has run. Both add state that can drift from the databases themselves. Tying the files to their database is the natural choice: deleting the database to reset the demo brings back its hand-over files too, which is what someone resetting would expect. The folders `KDSOrders` and `KDSResult` are still created every time, because the kitchen needs them whatever happens.

There are some edge cases to check. In the existing `neverOverwrites` test the folder already holds a kitchen database. It is probably found through a differently cased name, since the test asserts that `Posdata/KDS.mdb` does not exist while a lowercase `kdsorders` folder does. There, `database` returns false, so no order file is written. The old expectation of one file in `kdsorders` becomes an empty listing. The loyalty files hang on AccountTrans, not on Till1's sales database. That is because the upload's postings land there, as far as I can tell; it still needs a look to confirm the postings table is where points accumulate. If the database is new but an order file is somehow already present, `textFile` should still refuse to overwrite it through `wanted`.

Nothing else in the builder needs to change. The other `database` callers are statements whose result is simply discarded, which is fine for a bool.

The test should be data-driven, with one row per database and its dependent files. The first run must list those files in `created`. I then remove them, as the consuming program would, and run twice more. Each rerun must create nothing and leave the files absent, to show the skip holds on repeated runs and not just once. Finally, removing the database and running again must create exactly the database followed by its files, in that order. That pins down both the gating and the order `created` is reported in.